The helper that makes a temporary folder read-only (when remounting is not used) overwrites the permissions of the folder and its files with fixed values, and restoring them overwrites them again. Afterwards, execute bits, group/other read access and other traversal are gone. Making the folder read-only should take away only write access, and restoring should give back only owner write access. Every other bit should stay as it was.

When the remount path is not taken, the code sets every file, hidden ones included, to exactly ReadOwner|ReadGroup|ReadOther. It sets the folder to those read bits plus ExeOwner|ExeGroup, which drops ExeOther. restorePermissions then sets absolute values: the folder gets ReadOwner|WriteOwner|ExeOwner and each file gets ReadOwner|WriteOwner. So after a round trip, executable files lose their execute bits, group and other lose read access, and the folder loses group and other access. Tests that later depend on those bits, such as running a script in the folder or another user reading it, break or behave differently from a folder that was never locked.

I would rather work relative to the current mode than pick better fixed values, because no single constant suits every file. To lock, I read QFile::permissions and clear a write mask of WriteOwner, WriteUser, WriteGroup and WriteOther. WriteUser is included so the bit Qt reports for the current user is cleared too. To restore, I OR WriteOwner into the current mode. One edge case remains: a file that had no owner write before locking gains it on restore. That is fine for a scratch folder we own. Subdirectories still are not touched, because entryList filters to QDir::Files only. A test should create an executable file and a group-readable file, lock and restore the folder, and check that the non-write bits match the original modes and that the write probe fails while the folder is locked.